The test helper that dumps the ledger as sorted "product|BATCH|yyyy-mm|balance" lines writes batches with its own folding rule. That rule can drift from how the stock code now decides two batches are the same and how it writes them. Tests should show batches exactly as the ledger code treats them.

Today ledgerLines turns each batch into Database::fold(...).toUpper(). Elsewhere, the stock code is moving off Database::fold. sameBatch now compares with ledger::batchKey, and book writes the batch through ledger::batchText instead of toUpper. If the helper keeps the old fold, a test could merge or split batches in a different way than the ledger does. It would then pass or fail for reasons unrelated to the behaviour under test. I want the helper to run the same two steps as production: batchKey to find the equal spelling, then batchText to render it in upper case.

This needs an include of stock/LedgerDates.h, and the header comment should describe the new output. Accented and unaccented spellings such as "LOTÉ9" and "LOTE9" should come out the same. I still need to check whether batchKey already upper-cases or only folds, since batchText follows it. A test should pin that those two spellings of a batch land on one line with one shared text.